The C++ sources and tests do not follow one consistent layout. Some switch statements put a case label and its body on a single line. Some long calls break after the opening parenthesis, and in one test the includes are ordered differently from the rest of the code. The result looks like code that was never run through the project's formatter. That makes reviews noisy, because any later formatter run rewrites unrelated lines. The whole tree, tests included, should be brought into the formatter's canonical style. Behaviour and test expectations must not change.

In this test file, `games_to_check()` builds its fixtures with `games.push_back(game(...))`. Several calls break in places the formatter would not choose. The first game, 1.e4 c6 2.d4 d5 3.Nc3! with the "a good move" comment, splits its argument list across two lines. The opera-game call and the double queen-side castling game open `game(` and then continue on the next line. The formatter would rather break after `push_back(` and align the arguments under `game(`. Across the tree the pattern is the same. Short case labels share a line with their statements, as in `pgn_result_text` and the big option switch in `read_options`. Trailing comments in the NAG table are padded with extra spaces. The header for the code under test comes among the other project headers instead of first.

I want a single mechanical formatting pass, not hand edits. Reformatting only the files that look odd would leave the next formatter run to touch whatever I missed, and the noise would come back. So I run the formatter over everything and accept its choices. That includes layouts I might not pick by hand, such as the split adjacent string literal in the export test's comment fixture, and take_case entries packed two per line.

The edge cases are string literals. Adjacent literals may only be split or joined at their existing boundaries. The moves strings in this file must stay byte-for-byte the same, and so must the `\xFE` and `\xB3` bytes elsewhere. Moving the fen_write include first is probably harmless, but it is worth a build to confirm that the header is self-contained. No test should change in meaning: the existing suite passing unchanged is the check. A good extra guard is a round-trip test showing that PGN written by the export reads back through the import. It pins behaviour across the whole formatting pass.